The MPI executor keeps whatever task description it was last given for every later run. A run whose caller never describes its own tasks can therefore ship another batch's texts to the other ranks, and they evaluate the wrong points. Descriptions should be a general executor notion that callers set per run, so a stale description is never reused.

Right now kly_MpiExecutor::run reads describe_ directly. It throws std::logic_error only when describe_ was never set, and once set, describe_ lives on across runs. The sweep command's Executors factory sets it once at construction, with a Describe for the sweep. If a later run on the same executor comes from a caller that does not describe its tasks, for example an optimiser, the other ranks would get the sweep's texts for task numbers that mean something else. I move describe_ into a local at the top of run and clear the member, so each description serves exactly one run. With one rank it is still consumed and cleared even though kly_ThreadExecutor ignores it. That lets a missing description reliably hit the logic_error path instead of silently reusing an old one.

For callers to describe every run, Describe and a virtual describeTasks (a no-op by default) belong on kly_PointExecutor. The Executors factory then no longer takes a Describe, and kly_Sweep::run probably needs to call describeTasks before each run. That needs a look, since the added test expects it. The test should confirm that every task's text, evaluated through kly_PointTask, matches the record run here, that kept points are not tasks, and that failing points still line up.